Several faults in the creature screens need fixing and pinning down with tests. A new attack is stored before its weapon is chosen. If the program ends during that choice, a weaponless "AttackN" row is left for good; the next start should remove it unless it got a weapon. Double-clicking a weapon row whose item is missing should show the usual notice once and leave the row unedited. Escape in the abilities picker should act as Cancel. Ticking "Show All Abilities" while picking a class feature should keep every ability listed. The configuration and modifiers windows should stay above the main window.

Today CreatureAttackRows::InsertAttack appends the attack, names it "Attack" plus its place, posts it and then puts it back in edit while the weapon is chosen. If that choice is cancelled, the row is cancelled and deleted. That covers a cancel but not a run that simply ends while the choice dialog is open. The posted row is already in creat_attacks with no weapon, and nothing ever comes back to delete it. The existing test for a new attack being cancelled or kept cannot see this, because it never interrupts the run.

My plan is to record the attack as unfinished in a small table of its own. The insert and the mark go in one DbTransaction, so there is never a stored attack without its mark. The mark is cleared once the choice is over, whichever way it went. At the next start, RemoveLeftOver deletes every marked attack that still has no creat_attacks_weap row, keeps the ones that got a weapon, and empties the table. I considered delaying the post until a weapon is chosen. The attack's ID is needed while the weapon row is written, and the list should show the attack before any weapon exists, so the mark fits better. It applies only when the data set is dmDb->tabCreat_Attacks and is a TDBDataSet with a database. Other callers, such as race attacks, keep the old behaviour.

The test needs two parts. First, it looks inside the weapon dialog and checks that exactly one mark exists for the current attack ID, provided the table exists by then. After cancelling, the mark table should be empty and the attack count unchanged. Second, it builds what a cut-off run leaves behind: a fresh "Attack9" with no weapon, and an existing armed attack, both marked. RemoveLeftOver should then report one removal, keep the armed attack and leave no marks. Opening the attacks screen now happens in more than one test, so I will move the command call and the LiveScreen lookup into a helper.

For a weapon whose item does not exist (WeaponID 987654 in the existing test), the details button already shows "The creature has no item for this weapon." A double-click on the grid cell should do the same. The test shows the screen and clicks the cell's visual rect, then checks five things: exactly one more notice, that notice's text, the weapons data set back in dsBrowse, no visible QLineEdit editor under the viewport, and WeaponID unchanged. The weak point is the grid starting its own edit on the double-click, so the check on editors matters most.

In the abilities picker, Escape on gridAbilities has to close the window and leave SelectAbility returning -1. The test drives the key inside the dialog hook and reports Ok only if the picker is still visible, so a picker that ignores Escape fails. For class features, if the user ticks "Show All Abilities" during the run, the feature code restores its own link to the abilities afterwards. The box must still match what is listed, so the test expects tabAbilities->RecordCount() to equal the full abilities count. The actual fix in the picker's restore path still needs a look.

Last, MiscConfiguration and CreatureModifiers should open as windows owned by the main window. The test undocks any QORtoolbar, re-shows each window after activating formMain, and checks that its windowHandle's transientParent is formMain's handle. Deferred deletes are flushed at the end so the windows do not leak into later tests.